If a copy of the program dies while a user is logged in, for example because it is killed, the user's login state stays set in the local store. Every later login for that user is then refused with "当前用户名已在系统其它进程中被登录使用". This happens even though no live copy holds the user. It lasts until some copy starts up alone.

A live copy must still keep other copies from logging in as the same user. A state left behind by a dead copy should not block the next login.

Today CheckLoginForm refuses the login whenever CDataAccess().IsUserLoggedIn(form.user) is true. The stored login state is the only evidence, and a copy that dies without reaching ReleaseCurrentUser or EndSession never writes it back to 0. The only way out is the start-up reset, and that is skipped whenever another copy is running. So I want a second signal that disappears with the process: a per-user login lock, held by the live copy. When the state says logged in but IsLoginLockHeld(form.user) finds no holder, the state is stale. I clear it with SetLoginState(form.user, 0) and let the login go on. Counting processes, as the old test did, cannot tell which copy holds which user.

Ordering matters. In ApplyLoginSuccess I take HoldLoginLock before SaveUser writes state 2. A copy that dies after SaveUser then leaves state 2 with no holder, which is recoverable, rather than a live copy showing state 2 with no holder. ReleaseCurrentUser and EndSession both need ReleaseLoginLock, and the session test's TearDown should release it as well. A test should stop a logged-in import with SIGSTOP and check that online and offline logins are refused. After SIGKILL, the state should still read 2, yet a new login should succeed while another copy waits at its prompt, and the state should end up 0.